The test programs run under a plain QApplication, but the real program now runs under its own application object. One effect is that a settings error nothing catches is shown to the user and the program keeps going. Tests should run under that same object so they can cover this behaviour.

The shared test main sets up a temporary settings folder through XDG_CONFIG_HOME. It then builds a stock QApplication and hands control to gmock. The program's own entry point is moving to TApplication from base/Application.h. The new Application test throws an ERegistryError from a timer and expects ScriptedDialogs to record one message with that text, and it expects later events still to be handled. Under a bare QApplication that test has no chance. The exception would not reach the program's error display, and the run would probably abort.

The simplest fix is to build TApplication in the test main, so every test program runs under the same event handling as the real program. Wrapping the one test in its own application object is not an option, because Qt allows only one per process. The offscreen setup and the settings folder stay as they are. I also need to confirm that TApplication's constructor takes argc and argv by the same signature and does nothing at startup that touches real settings. The other tests should behave as before, since QApplication::processEvents and similar calls still work through the subclass.